The change-view button's little picture, with its axes, ground profile and gradeline, uses hand-picked colours that don't match the colours the graphs draw. It should match, so the button looks like the graph it switches to. It should also be drawn from one shared place, not copied per form.

ChangeViewPicture in this file draws the ground profile in a hard-coded dark green (0, 64, 0) and the gradeline in a file-local SymbolBlue (0, 0, 255). Meanwhile frmViewRoughness keeps its own ChangeViewSample, which already uses vbColor(graphcolor::Ground) and vbColor(graphcolor::Gradeline). So two copies of the same picture exist, and the colours can drift apart. I'll make the shared ChangeViewPicture take its colours from graphcolor through vbColor by including graphs/GraphPieces.h. Then SymbolBlue can go, since it probably has no other users here, and frmViewRoughness can call ChangeViewPicture and drop its copy.

I keep the shared version's 1.5-wide pens and floating-point polylines rather than the roughness form's integer drawing. That is the one other forms already get. The same idea runs through the system-graph legends, where swatches now take barcolor values so each key matches its bars. A test there checks that legend colours equal the bar colours. A similar check could compare the button pixmap's line pixels against the graph colours.